When exporting a map to GeoJSON or DXF fails because the map or its projection cannot be rendered, for example because the projection names an unknown coordinate system, the error message does not say which output file was being written. Failures to write the file already name it. Rendering failures should name the output path in the same way, so users can tell which export went wrong.

Today ExportMap picks the format from the output name and passes GeoJsonText or DxfText straight into ReplaceFile. An unknown extension throws EImportError prefixed with Out. A failure while producing the text, such as a projection with an unrecognised crs, propagates as whatever the renderer threw, probably without the output path, while write failures from ReplaceFile presumably do carry it. Because the text is built before anything is written, no file appears, and that has to stay true.

I plan to check the extension first, build the text into a local string, and only then call ReplaceFile. The rendering call sits in a try block that catches EImportError and EFileError and rethrows each as the same type with "Out: " in front, so callers still catch by type. I keep the rendering separate from ReplaceFile so that write errors are not prefixed twice. errors.h has to be included for these types. A test should set a projection with crs EPSG:999999 and check that the EImportError message starts with the output path. It should also check that no out.geojson is left behind.